The sphere-shading logic is duplicated between CQvImage::PatternedSphere and CQvImage::PatternSphere, and the two copies can drift apart. I want one shared definition of how a sphere pixel is painted, so both effects stay identical and future fixes land in one place.

Right now PatternedSphere and PatternSphere each run the same per-pixel rule inline. A pixel whose CellDistance from the centre is at least the radius (size or spacing times ratio) gets the background blue, green and red. A nearer pixel has each channel set to ClampAdd(base, brightness minus the truncated shade times its distance to the light point). The one difference is the base. PatternedSphere shades the pixel's own bytes, while PatternSphere shades the tile mean. I'll move this into the engine header as a small struct holding radius, shade, brightness and the colour, plus a templated PaintSpherePixel. Templating the base pointer type covers both cases, because mean's element type may differ from BYTE. For PatternedSphere, p and base are the same pointer.

The rule has to stay exactly the same: the >= comparison against the radius, the int truncation of shade times distance, and the B, G, R order. That header will need EngineMath.h for ClampAdd. A test should check that both effects give the same output as before for pixels inside, at, and outside the radius, including where clamping hits 0 and 255.